The export and optimised-PNG-write benchmarks report misleading numbers: they measure only the calling thread's CPU time, so work done by the encoder's worker threads during an optimised save is invisible. We want timings that reflect the real cost of these operations, so multithreaded and single-threaded paths can be compared fairly.

BM_ExportGraph and BM_WritePngOptimised are registered with only argument values and a millisecond unit. By default the library times the benchmarking thread's CPU usage and picks iteration counts from it. The optimised PNG save probably hands compression to encoder threads, so almost all of that work lands outside the main thread. The reported time then looks far too small, and the iteration count is chosen from that false figure. This hits the optimised arguments of both benchmarks, and a comparison against the unoptimised argument looks better than it is.

I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process. I'll also add UseRealTime so iteration counts and the headline time follow wall-clock duration, which is what a user actually waits for. Keeping both shows real latency and total CPU cost side by side. I'll leave the argument lists and units as they are, and put a short comment on the export benchmark explaining why process CPU time is used.